This statistics source file has drifted from the project's formatting rules. Its includes are out of alphabetical order: <bit> sits after the Boost headers. Two statements also run past the column limit, the covariance expression in FitRegression and the one-line loop filling y in AnalyseFactorial. Bring the file back in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The file compiles and works. It just isn't what the formatter produces. The standard header <bit> follows the two boost/math includes, while the rest of the block is sorted. In FitRegression, the line computing covariance (sigmaSquared times the LDLT solve of x-transpose-x against an identity of size columns) is longer than the limit. In AnalyseFactorial, the for loop copying values[complete[row]] into y is written as a single line that is also too long. Other files are being reformatted the same way, with includes sorted and long expressions and comments rewrapped near a 100-column limit, so this is probably a formatter pass across the project rather than a hand edit.

I move <bit> up beside <Eigen/Dense>, break the covariance line after the multiplication operator, and put the loop body on its own indented line without adding braces, so only whitespace changes. I keep the expressions exactly as they are and do not restructure them, because the arithmetic order and the numerical results have to stay identical. No new test is needed. The existing regression and factorial ANOVA tests should still pass unchanged, and running the formatter again should produce no further changes to this file.